The source files do not follow one formatting style. Argument lists, long assignments, empty loop bodies, brace placement, pointer and reference spacing, and trailing comments are laid out differently from file to file. The PyFtpServer test helper should be brought into line with the rest of the project so that future diffs show only real changes. Its behaviour must stay exactly the same.

In PyFtpServer::Start the argument list for the peer script is wrapped with continuation lines aligned under the opening brace. The "pyftpdlib did not start" assignment to m_error runs past the line limit the rest of the project keeps to. Drain spreads an empty while body over two lines. The other sources use a different layout: a fixed continuation indent, breaks before "=" in assignments that are too long, and "{ }" kept on one line for empty bodies. This file is one of the stragglers.

I'm applying the project's formatter settings rather than editing by hand, so the result matches the other files. No tokens change. The QStringList keeps the same arguments in the same order, including "--list-missing". The error message text stays the same, and the waitForReadyRead(100) loop still drains until no more data arrives. No new test is needed. The existing tests that start the peer should build and behave as before, and running the formatter a second time should leave the file unchanged.